The RTF-to-text tool should put its heap on large pages exactly once, early, and hand over the input file path, or nothing when reading standard input. Help output must still come before any heap setup, so that asking for help never starts the program anew.

Today main calls platform::UseLargePageHeap in two places. It passes the argument in the file branch, after the --help/-h check, and passes nothing in the standard-input branch. The declaration now lives in platform/memory.h, with a default empty string, so I include that header. I do not rely on platform/platform.h to provide it. I hoist argument out of the branch, set to argv[1] when argc == 2 and to an empty string otherwise. The help check moves up with it. Then a single call passes argument, and an empty string means the same as no input. That matches the "once each" contract and keeps the file and stdin paths from drifting apart.

The ordering matters. For larger inputs the heap setup may restart the program, so --help has to return before it. The usage error that returns 2 already comes first. A test should check three things. First, --help and -h print to stdout and exit 0. Second, a file argument is still loaded and converted. Third, reading from stdin still works when no argument is given.